The month-report benchmark currently gives one total per variant for the whole report: fill, read, prepare and PDF. It does not show which of those steps takes the time. While the list paging, dataset and PDF text drawing are being tuned, I want the same comparison to also time each step on its own, against the same bare-aggregate baseline. That way a speedup or regression can be traced to one step.

Right now `run` hands `Rounds::compare` two variants besides the bare aggregate: `report(after)` and `report(before)`. Each one fills the scratch table, reads it back, prepares the pages and writes a PDF in a single timed call. So the round output shows only the sum of the steps. I want three more entries in the same compare call, so they share the baseline and the repeat count. The first fills the scratch table from the `after` statement. The second opens a `Dataset` over `ReportScratchSelect(fields)` and runs `ReportEngine::prepare` through a `DatasetCursor`. The third only writes the prepared pages with `writePdf`. A write failure throws, as I expect the full report path does.

The steps depend on each other. Reading back needs a filled scratch table, and the PDF step needs prepared pages. So I run fill and readBack once before the compare, and keep the prepared report in a local that readBack overwrites each round. That leaves each step valid to time in isolation, whatever order the compare runs them in. The file goes to a separate name, steps.pdf, in the same temporary dir. A quick run should check that the three step timings add up roughly to the "after" total.